The headless benchmark runner wakes its main thread every millisecond while a scan runs, only to ask whether the scan has finished. That is about a thousand wake-ups a second on the cores the scan needs, and it can skew the measurements. The main thread should sleep until the scan actually ends.

Today the completion callback that this program passes to runScan loops on done() and calls sleepMs(1) each time through. The comment justifies this as cheap next to a scan that takes seconds. For a benchmark, though, it means a steady stream of wake-ups competing with the scan's worker threads. workerTable.scanRunning is already an atomic that scanWorker sets to 0 when it finishes, so I can use it as the wait point. I load its value and, if it is nonzero, block in wait(running) until it changes. That requires scanWorker to call notify_all() right after it stores 0, or the waiter never wakes.

Once scanRunning is 0, done() can still be false, probably because the progress thread has one last turn to take. For that short tail I keep the 1 ms sleep rather than inventing a second signal. The wait on the loaded value also covers a race: if the store lands between my load and my wait, wait returns at once. A test should check that a scan finishing very quickly does not hang, and that the loop exits once done() turns true.